Group lists can only be numeric codes today, so results show bare numbers instead of group names like "Gorilla female". Users want to load group lists, and the unknowns' codes, written as names, and see those names in the results they read.

Right now AnalysisState keeps GLIST and UGLIST as N-by-1 matrices of numeric codes and nothing else. The codes alone are enough for the CVA, but once a group list is given as names there is nowhere to keep the name that belongs to each code. I want the state to carry a name per code for the group list and for the unknowns' codes. Both stay empty when the codes have no names, and the numeric matrices stay exactly as they are. That way the analysis is untouched and only the text output reads the names.

I'm adding GNAMES and UGNAMES of type GroupNames from core/group_list.h. I prefer this to replacing GLIST with strings, because every statistics path uses GLIST as a Matrix. ClearData has to clear both fields, and mfload has to hand over the names it reads. A test should check that a names list gives the same CVAScores, Dmatrix and p as the matching codes list, and that the names show up in the results text.